The renderer can only copy the main video's audio as it is. When the container cannot hold that audio, for example PCM in an .mp4, the user's only way out is to drop the audio. There is also no way to choose an audio codec or bitrate, to pass options to the container's muxer (such as putting an MP4's index first so it plays while it downloads), or to set the video's codec tag (Apple's players want hvc1 for HEVC). Users need these controls on the command line, with validated input, and the help text must describe the new defaults.

Today the option table only knows how to leave streams out. The `--no-audio` help says the audio "is copied unchanged" by default, and that is the whole story: there is no row that picks an audio encoder, sets a bitrate, reaches the muxer, or sets a codec tag. `CommandLine` has `encoding` for the video encoder and nothing matching for audio or muxing. So the command line has to grow four rows, and the existing help has to stop claiming that audio is always copied.

I will add `audioCodec`, `audioBitRate` and a `MuxerRequest muxing` to `CommandLine`. Apart from parsing a bitrate or a KEY=VALUE pair, the rows only record what they are given. Whether a codec name is valid for the container, whether it clashes with `--no-audio`, and when audio gets re-encoded automatically all belong to planning, which knows the output format and the main's streams. Muxer options follow the `--encoder-option` pattern exactly: `ParseKeyValue` per value, pushed onto a list, repeatable. The tag is a plain string. The help for `--muxer-option` promises that an option the muxer does not know is an error. The muxer side applies the options when the context is created, but I still need to confirm that leftover, unconsumed entries are actually reported. If they are not, the help text is lying.

The bitrate needs its own parser. Integer parsing would reject the forms people actually type, such as 128k or 1.5M. So `ParseBitRate` uses `strtod` and then checks the remaining suffix: k or K multiplies by a thousand, M by a million, and anything else makes the value invalid. The accepted range is 1000 to 100e6 inclusive, and the result is rounded to the nearest integer. Since the value must be at least 1000, 0 can never come from parsing. That lets 0 in `audioBitRate` mean "the encoder's own" with no ambiguity. The error message names the option and the quoted text, and gives the range with examples, in the same style as the other usage errors.

The edge cases are where `strtod` is loose. It silently skips leading whitespace, so I reject text whose first character is a space myself, and empty text too. The range check is written as `!(value >= kLowest)` so that NaN ("nan") fails it, and "inf" fails the upper bound. Text with no number at all leaves `end` at the start, so the whole text becomes an unknown suffix and is rejected. Lowercase m is not accepted as mega, on purpose, because it could be read as milli. "1e5" and hex forms do parse. That is harmless, because the range check still applies.

The help text needs updating in several places. `--no-audio` and the description paragraph now say that audio the container cannot hold is re-encoded, with a note. The description also says that every stream and chapter keeps its own times. `--crf` now states that HEVC keeps x265's own 28. `--quiet` now also covers the encoder library's own report. I need to check that planning and the encoder setup really behave that way before these sentences stand.

Tests for the parser should pin down the boundaries: 128k gives 128000, 1.5M gives 1500000, 96000 stays 96000, 1k and 100M are accepted, while 999, 101M, " 128k", "128kb", "", "nan" and "1.5m" are rejected with the option's name in the message. For the rows, tests should check that repeated `--muxer-option` values accumulate in order, that a value without `=` fails the way `--encoder-option` does, that `--tag` and `--audio-codec` store their text, and that `--audio-codec` together with `--no-audio` is refused at planning.